The loopback HTTP server relies on cpp-httplib internals: subclassing Server for the protected process_request, hiding Range headers, and presenting the path "/". Nothing flags when the library is upgraded. A silent version bump could break these assumptions. The build should fail loudly until someone rechecks them.

The server's Impl derives from httplib::Server so it can call the protected process_request with its own stream. It also hands the library a head that has no Range headers and has the path "/", so the library never produces a partial answer and its regex router only ever matches a short string. All three depend on how cpp-httplib behaves inside, not on its public API. Today no check ties them to any particular library version. I'll declare the checked version, "0.11.4", as a constexpr string_view in the header, next to a function that returns CPPHTTPLIB_VERSION. The macro stays in the .cpp file that already includes httplib, so the header doesn't have to. A static_assert inside the .cpp would also work. A test that compares the two strings still fails in the test suite, which is where the comment above Impl says the check belongs.

I'll put a comment above Impl listing the three assumptions that have to be rechecked before the pinned version moves. The version equality on its own says nothing about whether the behaviour still holds, so the test should also exercise it. It sends a target built from 500 repetitions of "/a" plus a query, with a Range header. It should get a 200 whose body echoes the head's own target and only the Host header. That shows Range never reaches the router and the answer stays whole.